The Maths random functions take any full userdata large enough to hold a 32-bit word as their seed. A script that passes a vector by mistake has its payload overwritten with each draw. Only a seed word the engine has registered should count as a seed. Anything else should give 0, be logged, and be left untouched.

Today seedOf goes through hxScriptNativeObject<uint32_t>. That check accepts a full userdata as long as it is big enough for a uint32_t. So a Vector3Perm passed to Maths.rand is treated as a seed: its first word gets advanced, and the draw comes back with a real value. The existing test even pins this down, expecting 38/32767 from a fresh vector. The size check cannot tell a seed word from some other object that happens to be four bytes or more. What I need is an identity check. I'll look the pointer up through hxScriptObjectOf with hxScriptKindSeed, the way entity info records are now checked by kind. Anything that isn't registered as a seed then comes back null, and the existing "without a seed word" logging and zero result apply.

Whatever owns a seed word probably has to register it with that kind. A world likely does. The test fixture must do the same with scriptObjects.add before it sets the global. I'll also update the header comment so it describes the new rule. The old test case gets replaced. It should check that rand on a kept vector returns 0, that the vector's x is still 0, and that the log mentions "Maths.rand without a seed word". The passing cases that use the registered seed must keep producing exactly the same bits.